Stopping an extraction while the program is still waiting for the console's handshake replies takes far too long. A stop that the console hears before it replies leaves the program sitting out the full 60-second handshake time-out. The run then ends as "no first reply" or "no second reply" rather than as stopped. A stop during the handshake should end the wait almost at once, just like a stop during the packet loop. It should be reported as a stop and should not leave an empty image file behind. The randomized campaign must hold the program to that standard and not excuse the slow path.

Today the campaign plan marks every handshake-moment run whose signal is not SIGKILL as `slowHandshake`, because a stop the console hears before replying leaves the program in the handshake's 60 s read. `SignalBound` follows from that. It allows 70 s after the signal at the handshake moment and 10 s everywhere else. The expected end for the handshake moment is worked out by counting "ftdi_read_data 1 -> 1" in the record. Zero replies maps to `End::NoFirstReply`, one maps to `End::NoSecondReply`, and anything more maps to `Stopped`. In effect the campaign writes the slow, misreported behaviour into its expectations.

The program is meant to stop waiting for replies as soon as the user stops. The packet-phase test in the other file asserts this: the worker's way out comes within a second of the stop byte, and no packet is acknowledged after a stop. The campaign has to expect the same. I am dropping the `slowHandshake` assignment, so that flag probably stays false for good. I am keeping the field for now and only changing its comment from "read" to "time-out", since the 60 s is really the handshake's time-out. The handshake bound becomes 2 s, which is tighter than the 10 s used elsewhere, because the handshake's reads are short and nothing else in flight should delay the end. The comment on the reply delay loses its remark about waiting out the 60 s read.

The expected end for the handshake moment becomes plain `End::Stopped`, whether the stop came while the replies were due or after them. I considered keeping the reply count to tell the two cases apart, but both are now stops from the user's side, and the other campaign file makes the same simplification. Any code that still refers to `NoFirstReply` and `NoSecondReply`, such as names or allowances, probably needs a look to see whether those ends are still reachable elsewhere.

The image check gains one rule. If the run ended as stopped and fewer than two "ftdi_read_data 1 -> 1" replies are in the record, the stop came during the handshake. In that case the image held nothing and must not exist. `FileSize(image_) >= 0` is a failure, reported as `Problem::Other`. After that, the existing size clamp and the `CheckImage` call run as before, so a missing image still counts as size 0. Runs where the stop came after both replies still go through the normal image comparison.

SIGKILL at the handshake moment needs some thought. A killed process cannot remove its image, so I need to confirm that the Kill ending returns before the moment switch, as the earlier `Ending` cases appear to do. Otherwise the new absence check could fire on killed runs. The campaign should then pin down three things: every handshake-moment stop ends as Stopped, it ends within 2 s of the signal, and it leaves no image file when the stop came before both replies.